A notification posted right after addObserver returns true can be missed, because the observer is not yet receiving signals from the bus at that point. Once the call returns, every later notification matching the name and object should reach the handler. This matters for callers that register and then post, or that wait on a reply.

Today addObserver subscribes to the signal through connection.connect with the notificationReceived slot. It returns false if subscribed_ is not set, and otherwise records the observer in observers_. The connect only asks the bus to route the signal to us and does not wait for the bus to answer. So a notification posted by us or by another process just after addObserver returns can reach the bus before the match rule is in place and be dropped. I make the race go away by sending one blocking call, org.freedesktop.DBus GetId, on the same connection after subscribing. The bus handles messages on a connection in order, so when GetId's reply arrives, the earlier routing request has already been processed. Making the connect itself blocking is not an option the code offers, and GetId has no side effects.

The header comment also needs to say that delivery starts with the first notification posted after the call returns. The GetId result is ignored, and it probably does not need checking. The work runs only on the path where a new subscription is made. A test should call addObserver and then immediately postNotification, ideally from a second connection, and assert that the handler fires every time across many repetitions.